The show's tests still expect `--pack` to fail with "Negative or zero file length: 0", because the show opens no data files. The show is meant to play its real soundtrack (Ogg or MP3 music, a MIDI file and XML sync data). That makes packing meaningful: it should write every file the show opens into an archive, and the packed copy should then run from any working directory. The show should also render offline. `--frame` writes one PNG at a chosen beat. `--capture` writes every frame at a given `--fps` from `--start` to the end of the music. Both honour `--size` with letterboxing. All of this needs coverage under Xvfb.

Right now the pack test launches a lonely copy of tinlantern with `--pack` and asserts exit code 1 and the "Negative or zero file length: 0" message. That pinned down a show that opened nothing, so the archive it packed was empty. Music is moving from a ticks-based clock to a decoded stream with MIDI and XML sync data, loaded through `dataFopen`. Once that lands, packing has real content, and the old expectation becomes wrong rather than merely weak.

I'll replace it with a round trip. First, run the copy with `--pack` from the repository working directory, so it reads the plain data/ tree. Wait for the "Morvella - Tin Lantern" window, send Escape, and require exit 0. Then list the resulting data.mvl with the mvltool binary. I'll check that sp10-invite.xml comes before the .ogg, the .ogg before the .mid, and that lfo-rates.xml is present. That order is probably the order in which Music and the sync code open them, so the test also pins "files in opening order". Second, run the same copy from / through `sh -c "cd / && exec …"`. The data tree isn't reachable from there, so a clean exit proves the copy reads from its own archive. The test binary will need `MVLTOOL_BIN` defined by the build, which still needs a look.

For `--frame`, I want a check on pixels, not just an exit code. That means decoding PNGs in the test, and stb_image is the least intrusive choice. The header is included here while the implementation lives in libstb, so the test target has to link it. `pngPixel` returns -1s on failure, so a missing file can never pass as black. I'll render beats 50 and 200 at 160x120 and assert the dimensions and that both centres are non-black. I'll also assert that the centres differ in red, since beat 200 falls in another scene. Finally, 160x120 is taller than 16:9, so the picture is 90 pixels high with bands. That makes y=5 black, which pins the letterboxing.

For `--capture`, the tricky part is knowing where the music ends. I don't want a hardcoded duration, so the test computes it the way the program does. It opens the ogg through `AudioStream::open` and converts `lengthBytes()` with `bytesToSeconds`, then reads the tempo from `MidiFile`. That means linking the audio and MIDI code into the test as well. The start beat is placed three seconds before the end. It adds 0.1 beat because that is the offset in the program's conversion from seconds to beats.

At 5 fps that gives ceil(15 − 1e-6) frames of music. I add two more: one frame that finds the stream stopped, and one after it. The test counts consecutive frame_%06d.png files from zero using a small `frameName` helper, and allows ±1 because the exact boundary frame depends on float accumulation. Capture only makes sense if the position advances exactly per frame, which is what offline audio mode promises. This test therefore also guards against capture accidentally running on a real device clock.

Edge cases: these two offline tests use `kBinary` from the repository root rather than the copy, so they depend on the asset generator having run. The ogg read asserts non-empty with a message saying so. Each child's stderr goes into the failure message and its temp file is unlinked afterwards. The copy directory is removed at the end of every test. The generous timeouts (60 and 120 seconds) allow for slow software rendering under Xvfb.